The concurrent-flow program can only be built for the fixed, built-in commodity table, which holds one source and one sink per commodity and is cut off by which sinks exist in the network. Callers cannot hand it their own demands. Because every commodity gets its own flow columns, programs with many commodities also grow much larger than they need to. The program, its checker, its scale choice and its length bound should all work from a demand set the caller supplies. Commodities that share a source should share one flow, so the program grows with the number of distinct sources rather than the number of pairs.

Today every piece of this file reads the global commodity table. `present_commodities` counts leading commodities while `commodity_present(present, n)` holds, and that count becomes `FlowColumns::commodities`. The conservation rows skip `commodity_source(w)` and `commodity_sink(w)`. The demand rows put `commodity_demand[w]` on λ at that sink. `program_scales` and `length_bound` walk the same table. Nothing can be varied by the caller, so I pass a `DemandSet` through `formulate_flow_program`, `satisfies_flow_program`, `program_scales`, `length_bound` and `flow_columns`, and drop the global include.

The main choice is what a column index means. I could keep one flow per commodity and just read pairs from the set. That keeps the old shape, but the column count then grows with the number of pairs. Flows from one source to several sinks combine into a single flow without loss: a flow out of source s that delivers λ·d to each sink can be split back into one flow per pair. So I index columns by source, and `FlowColumns` counts `sources`. The demand set supplies `source_count`, `source_index(c)`, `commodities_of_source(w)` and `commodities_at(v)`, and a commodity whose `source_index` is negative is simply left out. The bench's private many-commodity program probably goes away and uses this one, which is why its header comment now says source-aggregated.

Conservation changes meaning with aggregation. Source w's flow is free at its source and at every sink of its commodities, and is conserved everywhere else. To avoid scanning every commodity at every vertex, I mark per vertex the source indices that touch it through `commodities_at(v)`. The marks are a vector of size `source_count`, and I keep a touched list so clearing costs only what was set. The demand rows become one per present commodity: net inflow of its source's flow into its sink, minus demand times λ, with relation GE. If two commodities of one source share a sink, each gets its own row on the same inflow. That is loose, but it is probably not a case the set produces; it still needs a look.

`satisfies_flow_program` must mirror this. It first checks each commodity's demand at `(w, sink)` against λ·demand, within the same relative tolerance as before. While doing so it marks that cell and the `(w, source)` cell as terminal. It then requires near-zero net inflow at every unmarked cell. `program_scales` now sums in- and out-capacity per vertex once, in arc order. It takes the minimum over commodities with `present` set, and I assume that agrees with a nonnegative `source_index`.

`length_bound` now runs one shortest-path search per source instead of one per commodity. It writes each commodity's demand-weighted distance into a slot by commodity index, then sums the slots in set order. This keeps the floating-point sum independent of how the set groups commodities by source. The infinite-separation case still returns 0.

The header, and every caller that formulates, checks or bounds these programs, must change to take the set; the JSON report already moves to `graph/demand_set.h`. Tests should pin several things:
- With the set matching the old table, the program has the same row count and the same λ as before.
- Two commodities from one source produce one block of flow columns and two demand rows.
- Conservation rows are missing exactly at a source and its sinks.
- `satisfies_flow_program` accepts solver answers and rejects one whose flow breaks conservation at a non-terminal vertex.
- `length_bound` equals the direct sum of demand times distance over the commodities.